In Section > Strata..., pressing Tab from the last cell of the point table leaves the table for the next control. Users want it to open a new row and start editing that row's X cell, so they can enter points by keyboard alone. The stratum name must stay untouched.

Right now `DStrataDlg::onInitDialog` calls `attachPointGrid` with the X and Y length headings and ignores what it returns. The grid editor is never told that columns 1 and 2 hold lengths in the dialog's `units()`. I expect the editor relies on that to treat the grid as a point table whose rows can grow, so a Tab past the last cell walks out of the table instead. I still need to check this in the editor code. The fix is to keep the returned `CFlexGridEditor*` and call `SetLengthColumns({1, 2}, units())` on it. `attachPointGrid` may return null when the grid is absent, so the call sits behind a null check. The existing headings, the bedrock checkbox hookup and the strata copies stay as they are.

The walk test for Strata has to be turned around. It should start from the last row, with grid->Rows() - 1 at least 2, and Tab to the last cell and Return there edit it to "7.5". A further Tab must then land on row last + 1, column 1, with focus in the page's editor line edit. Text typed there must end up as the new row's X value. The edited Y of the old row must remain "7.5", and the name field must not change.